The client test helper header, along with the other test and tool sources near it, is indented with two spaces, while the rest of the code base uses four. The mix makes diffs noisy, confuses editors and the formatter, and gives reviewers reason to comment on style instead of substance. The files should be brought to four-space indentation, with the backslash-continued REQUIRE_OPENGL macro realigned to match and long initializer lists laid out one entry per line where that applies. Nothing about behaviour, names or the interfaces the tests use may change.

This header declares the test helpers: LogCollector, which collects the engine's log texts from EET_LOG_TEXT_EVENT events and always returns false so nothing is consumed; ScopedDevice, which creates a device, publishes it in the globals and puts the saved GameGlobals back at the end; openGlAvailable together with the REQUIRE_OPENGL macro; and MediaCopy, which copies the generated media tree into a fresh folder and switches the working directory to it. All of these bodies are indented two spaces per level. The other sources I am reformatting alongside it, the OpenGL tests and the mkmedia tool, use the same two-space style, and that is out of step with the four spaces the project otherwise uses.

The need is consistency, not a fix. The problem lies in how the files were written, not in what they do. That is why I want this to be a formatting-only pass, kept apart from any logic change so that blame and review stay readable.

I could hand-edit only the class bodies, but the macro is the part that needs care. REQUIRE_OPENGL is a backslash-continued do/while block, and its continuation backslashes line up in one column. Once the indentation deepens, that column has to move. If any line runs past it, the alignment breaks; worse, trailing whitespace after a backslash would break the macro itself. So I realign the backslashes to a new common column and check that every line still ends in a bare backslash. The condition stays as it is: skip when no display is present, and FAIL when TARNWELL_REQUIRE_DISPLAY is exactly "1". The messages stay as well. In another source the mesh path array also gets reflowed to one path per line, and I need to keep the order and contents exactly the same, since test cells are probably indexed by position.

Edge cases are few. Access specifiers such as public and private stay at column zero, inside the namespace, while only member lines move. The deleted copy operations, default member initializers and the inline path() helper keep their exact text. Wrapped ternaries, like the bounding-box choice in the mesh-drawing helper, need their continuation lines shifted so they still align under the expression.

For verification, no new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of each file should come out empty, apart from the array reflow. Running the formatter over the files afterwards should be a no-op, which shows the layout is stable. I also want to run once with TARNWELL_REQUIRE_DISPLAY=1 on a machine without a display, to confirm the reformatted macro still fails there instead of skipping.